Importing or flashing a small application binary makes the app set aside memory for the largest binary it accepts, not for the file's real size. On a loaded machine this costs seconds, and where memory is capped the import fails outright. Memory use should follow the actual file size.

Both `uploadable` and `flashAppFile` read with `file.read(kMaximumFileSize + 1)`. The extra byte lets `uploadImageProblem` and the digest check notice a file that is over the limit. The catch is that a bounded read of that kind seems to reserve a buffer of the full requested size before any data arrives. So even a few-KiB file makes one allocation as large as the bound. I don't want to switch to `readAll()`, because that drops the bound. Instead I'll add a helper next to `ImportedFile::open`. It takes the bytes still to be read, `size() - pos()` clamped at zero, caps that at the maximum, and asks for one more byte. The cap and the overflow byte stay as before, but the request shrinks to the real file. A file that grew after `size()` was read shows up as at most one extra byte, which the size and digest checks should still catch.

The test should wrap an import in a largest-allocation probe and assert that the biggest single block stays under 16 MiB. Where the platform can't measure this, the check is skipped.